Several source lines run past the project's line-length limit: the regex assertion in the AdjustReport test and the JournalRecorder construction in the unfinished-run handling. Rewrap them so they fit and satisfy the formatter, without changing behaviour.

In the AdjustReport test, the EXPECT_TRUE around std::regex_match builds the expected pattern with the regex constructor as a call argument. Its concatenated pieces are indented to line up with that nested position, and the first piece, which appends run.tool.recorder().SysconVer, runs too wide. The handler for unfinished runs has the same problem: the brace-initialised run::JournalRecorder that takes VtrId, VtrInduce and SysconVer sits on one overlong line. Both are layout problems only.

I break the regex_match call right after its open parenthesis, so facts and the std::regex argument start on their own line. The string pieces then line up just after the regex's open parenthesis, and the trailing << facts message stays as it is. For the recorder, I move SysconVer onto a continuation line aligned with VtrId, just after the brace. I am not renaming anything or extracting helpers, because the goal is purely mechanical. The concatenated text, the pattern and the recorder comparison stay identical, so the existing test already covers the behaviour.